Dialog fonts are opened through a global lookup tied to whatever fonts the machine has installed. The font tests therefore skip when those fonts are missing, and dialogs cannot be given a different font provider. Dialogs should get their fonts from the font source carried in their platform bundle, so tests can supply known fonts and always run. The dialog colours should also be defined in one place.

Today `Dialog::MakeFont` calls `ScaleFollowingFont::Open(face, height, m_platform.windows)`. That opens the face through the global `OpenFont`, and the global is called again whenever the window scale changes. Because nothing is injected, a test cannot choose the fonts it runs against and can only skip when they are absent. I will give `ScaleFollowingFont::Open` a font source as its first argument, and `MakeFont` will pass `m_platform.fonts`. I prefer this to a swappable global hook because the dialog already receives its window system through the platform bundle, and fonts belong there too. `ScaleFollowingFont` keeps a reference to the source, so the platform's source has to outlive every font held in `m_fonts`. It probably does, since the platform outlives its dialogs, but I should confirm that. A null result from the first open still makes `MakeFont` return nullptr. A failed or throwing reopen after a scale change keeps drawing with the old scale.

In the same pass, `kDialogBack` and `kDialogText` will come from the shared palette, which the drill and setup code also use. I need to check that the palette's `kBlack` and `kAmber` equal Rgb(0, 0, 0) and Rgb(255, 192, 77). I am also dropping `IsItemVisible` and `IsItemEnabled`, which probably have no callers; the header and all callers still need a look. Tests should build the scale-following font from the test font source and assert that it is non-null rather than skipping. For each scale, its line height and measured widths should match a font opened directly at that scale.